The Windows ticket test suite builds its own QGuiApplication by hand, with a static argc/argv and a raw pointer that it never cleans up. That boilerplate is fiddly and is probably repeated in other GUI-dependent test suites. I want the suite to get its Qt application the same way the shared test support does, so each test file stops hand-rolling it. There should be no change to what the tests check.

Right now SetUpTestSuite in WindowsTicket declares a static argc, a static char array holding "windows_ticket_tests" and a static argv, then stores `new QGuiApplication(argc, argv)` in a static inline member `app`. Nothing else in this file reads `app`. It exists only to keep the application alive, and it is never deleted. Qt needs argc and argv to outlive the application, which is why they are statics. That detail is easy to get wrong when copied, so it belongs in one place. I will call `testenv::gui_app("windows_ticket_tests")` from the support header "support/gui_app.h", keeping the same application name, and still call install_qt_printer_context afterwards. Then I can drop the `<QGuiApplication>` include and the `app` member. The helper needs a careful look. If several suites in one binary call it, it must create the application only once and return the existing one after that. It must also keep its argv storage alive.

While I'm in the file, the second page-counting loop (the one matching "/Type/Page/") fits on a single line under our formatter. I'll collapse it, just as a reflowed lround expression elsewhere gets reformatted. The behaviour is unchanged. The existing assertions still cover the point: exactly one page, and a "/FontFile" present in the PDF. The test only needs to show that the printer context still works with the shared application.